The bridge has no system information or process commands. Scripts need to query details about the host system and work with running processes, but nothing registered in the command table provides these. Add those two command families alongside window, input, menus and files, and register them with the rest.

CommandFamilies currently owns the lifecycle, menus, input, window and files families. It exposes each through an accessor, and RegisterAllCommands asks each one in turn to register into the bridge::CommandTable before the bridge's own commands go in. Adding a family therefore takes four steps: include its header, add a member, add an accessor, and add a registration call. I'll follow that same pattern with a system-info family and a processes family instead of folding their commands into files or window, where they don't belong.

Construction order needs care. SystemInfoFamily takes the lifecycle in its constructor, so its member must be declared after lifecycle_, and I'm placing it after files_. ProcessesFamily appears to need nothing and is default-constructed. In the constructor's initializer list, system_ goes after window_, matching declaration order, so no reorder warning appears. A test should check that the table contains the commands from both new families after RegisterAllCommands runs, and that none of their names collide with existing ones.